Convert's run is moving off the click: pressing Convert will start the conversion and return, and the outcome (a message, or the window closing) follows later. The Form1 tests press Convert and check the shown messages, the written files and the window's state on the very next line. Once the run no longer finishes inside the click, these tests will check too early and fail or flake. They should wait until the run's outcome has been shown, however long a large run takes. That includes runs that end with no message, such as a cancelled run or one where the window was closed during the run.

Today Command1_Click calls runInBackground, which hands back a ConversionReport only when the run is over. By the time `ui(window).Command1->click()` returns, the message has been shown, or the window has closed if it was closed mid-run. Every test that clicks Convert relies on this and inspects the outcome straight away. That covers convertMessages, convertMatchesCommandLine, convertFailureKeepsWindow, faultsDuringRun, playlistChangedDuringRun, nameNotUtf8 and largeFolderAndQueue.

With the window handing the work to a BackgroundRun object, Command1_Click only disables the button and starts the run. The outcome is shown later, in conversionEnded, and Form1 emits runEnded once it has been shown. That is true on the closeAfterRun_ path too, where it is emitted just before close(). So the tests need something to wait on, and runEnded is what the window offers.

One option is to replace each check with QTRY_COMPARE on the message count. I do not want that. Several runs end with no message at all: a cancel, or a close during the run, where largeFolderAndQueue asserts `messages_.shown.isEmpty()`. Polling for a count cannot tell "not yet" from "never". QTRY also carries a default timeout, and the large-folder run may well exceed it on a slow machine. A QSignalSpy on runEnded marks the end exactly, whatever the outcome. I will put it in a small convert() helper that creates the spy before clicking, so no emission can slip past. The helper waits with `std::numeric_limits<int>::max()` as the timeout, because the point is "however long the run takes". A run that truly hangs is better left to the test runner's own limit than failed by an arbitrary figure. Each call site wraps the helper in QVERIFY, so a wait that returns false stops the test instead of letting it read stale state.

Waiting on the spy spins the event loop. That is what the tests doing things mid-run need. In playlistChangedDuringRun a timer rewrites Big.wpl during the run. In largeFolderAndQueue one timer presses Cancel and another closes the window and checks that the progress label reads "Cancelling…". Those timers still fire while convert() waits, just as they did inside the old nested wait. The close case ends with the window hidden and no message, and runEnded is emitted before close(), so the spy catches it. In nameNotUtf8 the test unlinks the written .asx right after converting; it must not do that before the worker has written it, which the wait now guarantees.

enterAndEscPressNothing presses Convert through its Alt+C access key and already uses QTRY_COMPARE on one shown message. A small run like this should still end well within the default wait, so I leave the check as it is. I only update its comment to say the animated click is followed by the run ending. The test file needs <QSignalSpy> and <limits> for the helper.

What the tests should pin down stays the same: exactly one message with the expected icon and text per finished run, files matching the command-line converter, and the window kept after a failure. Cancel and close still leave no message, and a close during the run still hides the window. What changes is that each of these is checked only after runEnded, so none of them can pass or fail because of timing.